When a save is given a file time, the written file only ever gets a local date-time, and it is rounded down to an even second. That suits a stamp date, but a save meant to keep the source file's own modification time loses its odd second and all sub-second precision, so the copy never carries the same time as the original. I want the JPEG and plain output writers to apply a given file time exactly, down to the nanosecond. Saves that use the stamp date should still land on the even second below, as they do now.

Right now `WriteOutputFile` and both `WriteJpegFile` overloads take an `std::optional<TDateTime>`. The anonymous `evenSecondsOf` helper turns it into Unix seconds with `UnixFromLocalDateTime` and subtracts `((seconds % 2) + 2) % 2`, which floors to an even second and stays correct for negative values. The result goes into `ReplaceFileContents` or `ReplaceFileParts` through a brace-initialised options aggregate. The DOS-style rounding is therefore built into the writer, and a caller holding an exact mtime, such as the one in the source file's snapshot, has no way to pass it through.

I'm moving the choice of time to the caller. The writers will take a value that already holds Unix seconds plus a nanosecond part, and they will pass both to the replace step unchanged. The even-second flooring for a stamp date will happen where the time is chosen, while the data is still a local `TDateTime`. I considered adding a flag to the writers that says "round or not", but that would keep local-time conversion in the output layer. It also would not help a caller that already has seconds and nanoseconds from a `FileSnapshot`. Converting that back into a local day count would lose precision and depend on the time zone.

The replace options need a nanosecond field next to `mtime`. Because the aggregate is growing, I'll fill it field by field in a small helper rather than rely on positional brace order, which would quietly shift if the struct changes. An empty time must leave `mtime` unset, so writing gives the file its own time, as before. The header has to include the file-time definition. Its comment about "local day count, to the even second below" no longer holds and should go. Other places need updating too. `PreparedSave::fileTime` changes type. `AdoptPhoto` should record the source time from `photo.snapshot`'s `mtimeSeconds`/`mtimeNanoseconds`, and reset it when there is no snapshot. Every other caller of these writers probably needs a look.

For tests, the existing even-second test should keep passing once its call builds the stamp time through the caller-side conversion. It should still produce "2010-06-15 12:00:00" and an even `st_mtime`. A new test should write through both `WriteJpegFile` and `WriteOutputFile` with an odd second and a non-zero nanosecond part. It should then check that reading the file's write time gives back exactly the same seconds and nanoseconds.